The pilot name dialog cannot usefully be resized. It opens at its fixed template size, and if the user drags it larger, its contents do not follow. It should open wide enough for its caption and grow sensibly when resized, like the other dialogs in the application.

Right now PilotNameDialog's constructor calls setupUi, applies dialog units, turns off the context help button, and wires up the name edit. Nothing arranges the widgets to follow the dialog's size, so they stay where the template put them. The same thing is being fixed across the glider, units, setup and main dialogs by attaching a GrowingLayout to each one. I want this dialog to behave the same way so the set stays consistent, rather than hand-building a QLayout here or editing the form file.

I construct it with new GrowingLayout(this) right after applyDialogUnits. That way it sees the geometry already converted from the template. The dialog is passed as the parent, so it probably owns the object and no member is needed. I include ui/GrowingLayout.h. The shared DialogLayout test, which walks every dialog, should show this one opening at its template size, wide enough for its caption, with nothing leaving the dialog as it grows and buttons keeping their size.